A GIF made of many tiny frames makes the reader hold far more memory than the file size, because every frame keeps a full colour table and a bitmap slot of its own. Loaded frames should hold memory in proportion to their bytes, with unchanged decoded results.

Today every GifFrame carries a GifPalette by value, copied from the global table whenever the frame has no local one. It also carries a Bitmap member, which exists even if no bitmap is ever asked for. A frame of a dozen or so bytes therefore costs on the order of kilobytes. I make the palette private to the frame. The frame either refers to the global table or owns a table sized to its real count, and reaches callers through a Palette() accessor and SetPalette(). The bitmap becomes a unique_ptr that is made only on the first request. One catch is that the global table must now outlive its frames. Another is that Entries is now sized to the actual count, so readers should go through Entry(i) rather than index a fixed array.

This test helper, MakeFrame, used to fill Palette.Entries by index and set Count on the frame directly. That no longer compiles. It now builds a GifPalette by pushing entries up to Count, then hands it over with SetPalette. The fuzzer and the other tests need the same treatment. A new test should load tens of thousands of tiny frames and cap resident growth per file byte. It should also check that the last frame's colours match those it would get from its own copy of the table.